When a Direct HTTP source follows a redirect, the engine loses track of which URL seed the source was added with. Removing that URL seed, or judging that URL's reliability, should still find the source and its connections after a redirect, and count them against the URL the user added.

In on_name_lookup I copy s->url from the source while I still have it, then build a web_peer_connection from that URL and the source id. After a redirect, url holds the redirect target. So the connection only knows where it is fetching from, not which URL seed it belongs to. The source now keeps origin_url next to url, and the connection needs it too. It uses it to read t->health, to count pieces under way per URL, and to show a redirected source's pieces under the URL it was added with.

I could look the source up by m_source_id each time I need it. But give_up_url removes sources while their connections may still be tearing down, so that lookup can fail partway through. Copying origin_url alongside url, at the same point and from the same source, keeps the two consistent and adds no lookups later. The constructor declaration, its definition, and every caller need the extra argument. Constructing the connection can throw, and that catch already handles failures, so nothing changes there.

A test should redirect a source, connect, and then check that the connection's origin_url() is the added URL. It should also check that removing the original URL seed still reaches the source.